Exporting a gang sheet currently lets through placements that cannot be drawn or checked. One case is a copy whose item id matches no item in the request. Another is a placement key that appears twice. The export should refuse these up front, before writing anything, and name the offending keys in the same incomplete-distribution error as the other problems.

Today requireComplete only counts placements per itemId. It then walks r.items and compares each item's placed count with its qty. A placement whose itemId matches no item is counted under a key that the loop over items never visits, so nothing flags it. Two placements sharing a key also pass unnoticed. Both would reach drawing with nothing behind them, or with an ambiguous identity. Compaction now keeps such pieces as fixed boxes instead of skipping them, which probably makes them more likely to reach export.

Rather than writing a separate check or a separate message, I fold these into the existing list. In the same loop over placements I record the key of each placement whose item is found, and append the key when findItem fails or when the key is seen for the second time. Checking for the second sighting names a key once, even if it appears three times on placements whose item is found. The test should push a copy with itemId "g9" and expect a UserError before any bytes are written. A duplicate-key case would be worth pinning down as well.